When the peak level meter scrolls its picture with the scale numbers drawn, a thin stale edge of a number's glyph can stay on screen just past the plot's right edge. The strip that gets redrawn after a scroll should cover these leftover pixels, so no ink is left behind.

ScrollPicture marks two strips of the plot dirty after a move. The right strip is measured back from the plot's right edge, P.GetFromRight, by the scroll width plus dx, kPointReach, the width of "-99" and kNumberReach. Both this strip and the left one stay inside the plot's rectangle. The numbers sit against the plot's right edge. When cairo draws a glyph under a clip that cuts through its rows, it can ink a pixel past that clip. The scroll moves that ink along, but the dirty part never reaches beyond p.R, so the pixel stays. I widen the right strip past the plot by kNumberReach, the same margin the strip already keeps on the left of the numbers, rather than change the numbers' layout or the clip.

The widening applies only when numbers.W() is positive. That is the case when the scale is drawn, the plot is taller than kMinHeightForNumbers and there is a UI. Without numbers nothing is drawn near the edge, so the strip stays as it is. A test should scroll the meter with its numbers showing and check that no inked pixels remain just right of the plot. It should also check that without numbers the dirty area does not change.